The preferences tests and the recognition tests each carry their own private loop over the thread table to count live cooperative threads by name. One compares names with strncmp limited to the slot's name size, and the other uses a full strcmp, so the two could disagree on a long name. Any other screen test that wants the same check would have to copy the loop a third time. I want one shared way for frontend tests to ask how many threads of a given name are running, matching names the way the slots store them.

The preferences test file defines calibration_threads(), which walks thread_table, skips slots whose id is 0, and counts those whose name matches "Joystick Calibration" using strncmp bounded by sizeof slot.name - 1. The hide/show test calls it four times: it expects 1 after opening the screen, 1 after one hidden/shown pair plus a settle, 1 after thirty more pairs, and 0 after popping the stack. The recognition tests have a near twin, visual_threads(), that uses a plain strcmp on "Vehicle Visual". Apart from the name they look for, the only way they differ is how they compare it.

I am moving the counting into the frontend fixture, which both files already include, as a function that takes the name. I keep the strncmp form and the sizeof slot.name - 1 bound, because slots store the name cut to fit. If a requested name is longer than a slot can hold, a full strcmp would never match it, while the bounded compare matches the stored prefix. The fixture needs <cstring> for this. The header comment should say that the name is compared as the slots keep it. Using a parameter rather than one helper per thread keeps the fixture independent of any single screen.

In this file the work is small: remove the local helper and point the four assertions at the shared one, passing "Joystick Calibration". The expected counts stay the same, so the test still pins down that repeated hide/show never leaves more than one calibration thread and that leaving the screen ends it. While I am in the file, I am also putting braces around the single-statement EXPECT_EQ under `if (r.text != nullptr)` in the buttons test. The gtest macros expand to more than a plain statement, so the braces make the body clear and avoid dangling-else warnings. The recognition file switches to the same helper.